When a field in the publishing editor needs the user's attention, it is marked by turning its whole background red. That works for an empty field that still has to be filled. Once the user has typed something, though, a red background behind the text is hard to read, and it looks as if the field were still empty. The wanted behaviour is this: an empty field keeps the red background. A filled field that still deserves a warning shows red text on its normal background, and a filled field with no warning looks normal in both respects.

Today the editor marks a field through setBackground, which takes the QLineEdit and a warning flag. As the name says, all it can do is paint the background. So a filled field and an empty field get the same red, even though the two states mean different things to the user. I want one call that still takes the field and the flag, but picks what to colour from the field's content: the Base role while the field is empty, the Text role once it holds something. I keep it as a single helper rather than adding a second, text-only one next to it. That way no caller has to decide which kind of red to apply, and callers cannot drift apart. Because the helper no longer only touches the background, I rename it in the header, and every caller probably needs a look to move to the new name.

The tests read colours with colourOf, which today always reads the Base role. I give it a role parameter that defaults to Base, so the existing background checks keep their meaning. In the publishing test, the normal colour of the version field (Text2, index 3) is now captured from its Text role before typing. After saving, that field's text colour must be "#ff0000" when a warning is expected and the captured normal colour otherwise. Its background must not be red in either case.

The other case worth pinning is a filled field with no warning at all. After "Paul & Marie #1" is typed into Text2 at index 1, its background must not be red. That catches a helper which forgets to clear the background when content arrives. I put the meaning of the two roles in a short comment on colourOf, so readers know why the role matters.